The agent's two local web listeners currently speak plain HTTP on loopback because no server certificates are loaded at startup. The step is skipped, and the servers are built with empty certificate data. Browsers and portal pages that reach the agent by its host name expect HTTPS. The first listener should serve the agent's self-signed certificate, valid for the agent host name, "localhost" and "127.0.0.1". The second listener should present the organisation-issued certificate together with its CA chain. A client that sends plain HTTP must get no HTTP answer, and the listener must keep serving TLS clients afterwards.

Today SdpAgentController::loadServerCertificates is a placeholder that skips the certificate step. createHttpServers then builds both HttpServer instances, on kFirstHttpPort and kSecondHttpPort, with an empty std::vector<unsigned char>, and a comment says they speak plain HTTP without certificates. The end-to-end endpoint tests use HttpClient, which opens a raw TCP socket to loopback with a receive timeout and sends plain requests. Nothing can connect with TLS today, and nothing checks which certificate a listener presents.

I'm splitting the loading into two steps. The first loads the self-signed certificate from the in-memory MemSelf kind. It is mandatory, and it keeps the existing OKV_ENSURE message "Fail to get cert with default cert type". The second loads the CA-organisation certificate. It tries the built-in MemCA first, then a Disk copy, probably left by an earlier run. If neither is currently valid, it still serves whatever exists and logs a warning, because a listener that serves nothing is worse. The loaded bytes go into members that createHttpServers moves into the two servers.

For the tests, the HttpClient helper becomes a thin wrapper over a loopback stream that takes options: trusted certificates, the expected host name, TLS on or off, and a read timeout. Both it and the raw stream can then do TLS with peer verification. The bind options comment should also describe what the cert PEM may hold: the certificate, its chain, optional DH parameters, and the key. It should list the error strings for bad cert, key or CA bundle.

For this test file I want three tests. First, the listener on port 54630 verifies against the self-signed certificate for OKAVEL_AGENT_HOST_NAME, "localhost" and "127.0.0.1". Its peer chain is exactly one subject, CN set to the host name with O "oKavel Agent", and /v1/detect still answers kDetectReply. A verifying client that expects "portal.example" must fail to connect. Second, port 54631, trusted via the organisation CA, presents a two-entry chain: the leaf for the host name under "oKavel Organization", then "oKavel Organization CA". The same CA must not vouch for port 54630, and the error should mention "certificate". Third, a plain-text client on 54630 writes an HTTP request and reads until the stream ends or times out. The bytes it gets back must contain no "HTTP/1.1", and a normal TLS request afterwards must still succeed, so one bad client does not break the listener.

Edge cases worth keeping in mind: the host name check should cover the IP literal as well as the names. The plain-text read needs a bounded timeout, and I set 3000 ms so the test cannot hang. HttpClient::once with default options must already use TLS against the self-signed trust, or the existing tests on 54630 would break. That default still needs a look in the stream's implementation.